When the square-tag slider picks a dancer, the recorded line names that dancer by full name. Anonymous "Couple#" dancers probably do not have a full name that tells them apart, so a replay can land on the wrong dancer. The recorded name should identify the same dancer on replay.

SqrTagSliderPick records the chosen dancer as sd<dispname> followed by dancer<firstlast>. The comment above it already says the display name may be shared and the full name is what tells the dancer for a replay. For dancers whose lastname starts with "Couple#", firstlast is probably not distinct enough. RecordName in the replay code returns firstname plus a space plus lastname for those dancers and firstlast for everyone else. RecordedDancer now matches on RecordName first and then falls back to firstlast, so older recordings still resolve. I include files/replay.h and pass RecordName(sd) for the dancer field. The null guard stays as it is.

I use the shared helper, not a local expression, so this line writes names the same way as the other record sites that are moving to it. A test should record a slider pick of a "Couple#" dancer and replay it, checking that the same dancer ends up in sqrtag[islider].sd. It should also check that an ordinary dancer's line still carries firstlast.